Several windows (student services, parent letters, follow-up sheets, and the analysis windows) each build their class and section drop-downs with their own copy of the same "distinct classes / distinct sections of a class, Arabic collation, skip nulls" query. The copies already differ: some walk the shared recordset by absolute position, some by eof/moveNext, some run a direct query. That makes the lists hard to keep consistent and easy to break. We want one shared place that produces these two lists, so every window fills its boxes the same way and any later fix applies everywhere.

In this window, the constructor fills classBox by reopening m_session.rs_lists with kClassList. It walks rows 1..recordCount via setAbsolutePosition and adds each non-null s_class. showClass does the same for sections with kSectionList, bound to classBox->currentText(). Both run inside common::skipOnFailure, so a refused query leaves the box empty and the window still opens. The sibling windows do the same work with eof/moveNext loops or db_conn.query rows. That is three flavours of one idea, and the SQL strings are repeated, differing only in keyword case.

I'll move this into a small db module, db/student_lists.h. It will have studentClasses(conn) and studentSections(conn, cls), each returning a QStringList. Each caller then becomes a single addItems call inside its existing skipOnFailure. I'm not pulling the skipOnFailure into the helper. The callers' comments differ on what an empty list means; the follow-up sheet, for example, lets the user type a section. So the failure policy stays at the call site, and the helper should just throw on error as the old code did. I'd rather the helper query db_conn directly than reuse the shared rs_lists recordset. That avoids disturbing rs_lists state that other code may read, though I should check that nothing after these calls relies on rs_lists holding the class or section rows. Once the helper exists, kClassList and kSectionList in this file are dead and can go.

Behaviour to keep: the distinct values in COLLATE ar order, nulls dropped, values as text, and the class parameter bound. A test should cover a student table that has a null class, a null section, duplicates, and Arabic values whose order depends on the ar collation. It should check the exact lists returned, that sections are filtered by class, and that a failing connection still leaves the boxes empty without aborting the window.